The configuration menu picker cannot be driven from the keyboard once its list is open. Arrow keys do not move through the rows, and Return does not choose one. Keyboard users should be able to open the list, step from the current selection, choose a row, or press Escape to leave it unchanged.

The picker opens its popover on Space, but the popover is a bare popup frame. It takes no focus and ignores keys, so arrows, Return and Escape do nothing useful. I'll give it a focus policy, take focus in showEvent, and track a keyboard position apart from `selected_`. The first Down or Up lands on the selection. With no selection, Down lands on row 0 and Up on the last row. Further presses clamp at the ends, and Return, Enter or Space emit `chosen`. An empty list only answers Escape. Each `PickerRow` paints a soft fill when it is the keyboard's row or under the mouse. When that row is also the selected one, it gets an accent ring, because its fill is already taken.

The test should open the picker with Space and press Down twice. It then checks that the current row moved past the selection and that Return stores the new value and closes. Escape must close without changing anything.